Shared test helpers such as BareFrameReader.h and ProducerTestSupport.h sit inside one suite's directory, tests/PMVideoStream/VideoStreamProducer, yet desktop, RV1126, consumer and media-road tests include them too. They should sit in a shared test-support location so that no suite depends on another suite's folder.

This assembly test for VideoStreamProducerEx includes BareFrameReader.h and ProducerTestSupport.h from tests/PMVideoStream/VideoStreamProducer, next to the producer's own test sources. Many other suites reach into that folder for the same helpers, and into MediaRoad for RoadChecks.h and VideoStreamConsumer for ConsumerTestSupport.h. Other general helpers already live under tests/support, for example tests/support/media/QuietAudioSource.h. I'll put the video-stream helpers in their own tests/support/videostream directory. Mixing them into tests/support/media would blur that folder's purpose, and a relative include would not fit the project-root include style used here.

In this file I only repoint the two includes and keep them alphabetical after the tests/support/media entries. Nothing else changes, since the namespaces and symbols should stay as they are. Every other includer needs the same edit, and the build rules that list these headers or their sources probably need updating as well. The real check is that the whole test tree still compiles and links with no include left pointing at the old paths.